When a window's fields are taller than the screen, keepOnScreen puts the whole layout in a scrolled area, buttons included. Save and Cancel then scroll away with the fields, and users must scroll to the bottom to finish the form. The buttons should stay in sight beside the scrolled fields. This applies whether they sit in a row under the fields, in a column beside a list, or in a button box.

The first window of a run is also fitted as if it had no frame, so its title bar can end up off screen. Frameless windows should get no frame allowance. A reused window should also be able to come back scrolled to the top, with focus on its first field.

Today scrollContents hands the window's entire layout to a fresh content widget inside a QScrollArea named keepOnScreenArea. It then puts that area alone in a new QVBoxLayout and widens the window by the scroll bar's extent. Because everything moves in, the row of push buttons that finishes the form moves in too. On a small screen the user sees fields and has to scroll to reach Save. The window-fit checker in offScreenParts currently skips anything inside a scroll viewport, so it never flags this. I plan to make it report a QPushButton that lies outside the outermost viewport's rect, and to add a test for that case.

The fix is to find the finishing buttons before wrapping, lift them out of their owning layout, and put them back outside the area. I want the last box of buttons in layout order. That is either a QDialogButtonBox, or a box layout holding only push buttons and spacers. I walk nested layouts, and also the layouts of child widgets such as a QGroupBox, because one form keeps its button column beside a table inside a group box. I do not descend into QStackedLayout pages or QScrollArea widgets, since their buttons belong to the page, not the window. A vertical button box or a top-to-bottom layout counts as a column. In that case the outer layout becomes a QHBoxLayout with the buttons to the right; otherwise it is a QVBoxLayout with the buttons below. The holder takes the old layout margins on its outer sides, so the buttons sit where they did. A widget is removed with removeWidget. A layout is removed with removeItem and must be reparented to null before it can be added to the holder.

Several details matter once the content is in the area. The content widget should be created with the area as parent rather than parentless. That way the controls stay within the window as they move in and keep their Tab order. The area itself gets NoFocus so Tab goes field to field instead of stopping on the scroller. The resize should cover the content's minimum width plus, for a column, the holder's width, and then the scroll bar. Simply adding the bar to the old size is not enough once the column lives outside.

The frame problem comes from frameOf. It uses the window's own margins, then any visible window's, then returns none. For the first window there is nothing to copy, so fit sizes and places it as frameless. I plan to assume a likely frame instead: a title bar and thin borders in device pixels, converted to logical pixels with the screen's devicePixelRatio and rounded up. Windows that are frameless, popups, tooltips or splash screens get none. Since the guess can be wrong, the Keeper also watches Move, Resize, WindowActivate and UpdateRequest. When the real frame margins appear and differ from the ones fit used, it refits, and this time it moves even a first-shown dialog. When moving, fit uses the frame geometry if the window manager has reported one, otherwise the size grown by the assumed frame.

Separately, forms that are reused need a way to scroll back up and focus the first field. I will add a public function that resets the area's vertical bar to its minimum. It then walks the focus chain to the first visible, enabled, tab-focusable widget in the window. That needs a declaration in the header too.

Tests should build a dialog taller than the screen three ways: a row under the fields, a column beside a table in a group box, and a button box. For each, they should check that every button is visible, is not inside the area, and lies within the dialog's rect. The checker test should confirm that a scrolled-away button is reported with its rect and the viewport's. Once ensureWidgetVisible scrolls to the button, nothing should be reported.